The program forgets which catalogues were opened once it quits. Users want a short list of the catalogues they opened most recently, latest first, kept in the preferences file across runs. Older versions that read the same file must keep working and simply skip the new entries.

Right now `parse` reads the file's key lines, and when a key comes again the last line wins. `format` writes the five fixed lines, and then the export folder when there is one. The file has no way to hold a list. A recent list needs several lines under one key. For that key I collect each value in file order instead of overwriting it. I skip empty values and stop at `RecentCataloguesKept`, so the first entries (the latest) are the ones kept. Putting a whole list on one line with a separator is the other option, but paths can contain almost any character, so one line per path is simpler to read and write.

In `format` these lines go after the export folder. That way a reader that only knows the earlier keys ignores them as unknown keys, the same way it already treats the export folder line. I also cap the list there with `mid`, so a list that has grown too long in memory is never written in full.

The header comments need to say that this key is the exception to "last line wins". The `Values` struct needs the new list. The menu code that fills and updates the list probably needs a look.

Tests should pin down:
- order is kept from file to list and back;
- the cap holds on read and on write;
- empty values are dropped;
- the key matches regardless of case;
- the five fixed lines come out unchanged when the list is empty.